The X11 interaction tests (notes, drag paths, reminder alert keys, docking, resize band, feed viewer) wait on the window system with hand-picked timeouts of different lengths. On a busy or slow machine some of these waits run out before the desktop catches up, and tests fail spuriously. I want every such wait to allow one shared, generous budget, so results stop depending on machine load.

Right now each test picks its own number. The notes test already allows 30000 ms for the text-box context menu and the container's popup. Others allow 2000, 3000, 5000 or 8000 ms, and the qWaitForWindowExposed calls use Qt's default. None of these numbers describes anything about the behaviour under test. They only limit how long a condition may take to become true, so a larger budget costs nothing when things go well and saves a false failure when they don't. Tuning each wait one by one would just leave the budgets inconsistent again. So I'm adding a single constant, kLoadedMachineMs, next to waitFor in testing_support, and using it everywhere, including the explicit timeout I'll now pass to qWaitForWindowExposed.

In this file I pull the name in with a using-declaration beside waitFor. I keep the predicates, and the short QTest::qWait(300) before counting menus, since that pause is a settling delay and not a deadline. Its job is to give a second menu time to appear so the count of one is meaningful. The assertions themselves stay exactly as they are. The one thing to check is that the constant is at least as large as the longest existing timeout, 30000, so that no wait gets shorter.